The benchmark that sets the iterative multigrid solve beside the sparse direct solve always runs both. So it cannot tell how much memory the iterative path needs at its peak when it runs alone. It also stays at grid sizes the direct solver can handle. I want a way to run only the iterative path, at larger grids such as 2000. That run should also time a second warm-started solve with a heavier height weight, since that is how repeated passes behave in practice.

Today IterativeBesideSparse builds the normal equations and runs MultigridSolver. It records iterations and residual, then always goes on to copy the lower matrix and do the direct sparse solve. Because both paths always allocate, the process peak mixes them, and at large n the direct factorisation probably costs too much. That is why the product only covers n of 300 and 1000. What is missing is a sixth argument saying whether the sparse path runs at all.

I'll add a "sparse" argument read as state.range(5). The existing product gets {1}, so its runs stay as they are. A second BENCHMARK registration uses {0}, with n of 1000 and 2000, one sweep, kcycle on, res_e10 of 10, and both alpha values. When sparse is 0, I rebuild the system using a fresh NodeArray<double>(n, n) as the node array. The height weight becomes alpha * 2.297, since six passes spaced by five equal multiplying steps take 0.25 to 16. I then time a new MultigridSolver solve from z, report warm_s and warm_iterations, and skip the direct path with continue. I'll keep it as an argument rather than a separate function because the setup and the first solve are identical. I still need to check that the BuildNormalEquations argument order matches the weight brace list, and that reusing z as both the starting guess and the output is fine.

There is a risk: in the iterative-only registration alpha_x4 includes 1, so alpha is small. The warm solve should still converge. What needs checking is that the sparse=1 runs still report the same counters as before, and that the sparse=0 runs never touch LowerMatrix.